The detector window runs its checks without first setting up the GPU driver bug list, so any check that relies on that list has no data when the window drives it. The window should get the bug list ready before the checks begin, the same way the command-line detector app does.

In LumoDecectorWindow::checkInternal the code quits early when the core asks it to. Otherwise it sets the driver date limits from the switches, then gets the DetectorManager and connects its finished signal before the checks start. Nothing in that path sets up the bug list manager. The context now passes runGpuBugList and gpuBugListResult straight to GpuBugListMgr::instance(), and DetectorCoreApp::dispatch calls Init() on it before using its manager. So a window-driven check would probably query a manager that was never initialised. I am putting the Init() call at the same point as in dispatch: after the early-quit return and before the manager is fetched. That way a quitting run pays nothing, and Init comes before the date limits and the checks.

I still need to confirm that Init() can be called twice without harm, since the singleton may be reached from both entry points in one process. A test should check that the GpuBugList check returns a populated result when run from the window, and that the quit path never calls Init.